One unprivileged user can make the system instance stop answering everyone else through its control socket. It can open connections as fast as they are closed and send nothing. It can also ask with every slot it has for a job whose answer is larger than a socket holds, and then never read. Meanwhile root's requests, other users' checkins and the reaping of exiting jobs stall. Root and other users should be answered promptly. The offending user should only lose its own connections, and the instance should log that it is refusing that user's clients.

The existing LaunchdLoopHoldTest cases already cover a user whose copyjob open hangs: only that user's answer is held, and root stays prompt. Two ways to hold the loop are not covered. One is a flood of empty connections on the control socket. The other is a reader that never drains a large answer. I think the event loop keeps accepting while connections are pending, so a steady flood keeps it in accept and it never reaches the clients it already holds. An answer bigger than the socket buffer probably either blocks the loop on write or sits at the head of the work until the peer reads. Either way root waits behind an unprivileged user.

The fix has two parts. First, each turn of the loop accepts only a bounded number of connections before it serves the ones it holds. A uid that goes over its slots is refused, and the instance logs "refusing control clients of uid" followed by the uid. Second, answers go out only as the peer's socket takes them. A connection whose answer is still unsent at the user's deadline is dropped. I prefer this to a thread per client or a blocking write with a timeout. A thread per client multiplies state for every connection a flooder opens. A blocking write with a timeout still freezes the whole loop for the length of that timeout on every connection. Partial sends driven by writability keep each slow peer's cost inside its own connection. The accept cap and per-uid slot accounting probably live in the control server code, which I still need to check.

The first test starts the system and forks three flooders as kHolder. Each keeps up to 256 nonblocking sockets. It checks each one with POLLRDHUP, closes and reconnects at once when the instance hangs up, and accepts EINPROGRESS and EAGAIN from connect. They report readiness through a pipe. After a short pause to let the shared backlog fill, root asks "list" repeatedly for three seconds. Every answer must come back with status 0 and pass expectPrompt. The log must contain the refusal line for kHolder. This pins down the claim that root still gets a backlog slot and is read within the same moment.

The second test writes a job whose EnvironmentVariables carries a 700 KiB filler, more than a socket buffer holds. It also writes a restarting job and starts with --exit-timeout 1 and the usual throttle. The user opens eight blocking connections, which is its slot count. It sets SO_PASSCRED so its credentials arrive, writes the encoded copyjob request, and never reads. When the instance drops a connection, the user asks again. measureVictims then tracks root's list and another user's checkin. exitGaps checks that the restarting job's exits are still reaped within the throttle.

Edge cases matter. The answer must not be truncated for a peer that does read. So after the flood, root's own copyjob must return status 0 with the full filler string intact, which checks that incremental sending reassembles correctly. The flooder must be able to tell a closed connection from an idle one, which is why it polls for RDHUP and not plain readability. Both children run for the measured span plus ten seconds, so they outlive the measurement and keep the pressure on throughout.

I also need to confirm that the dropped connection frees the user's slot, or the flooder would stop being able to ask. And I need to confirm that a uid refused for a while is later accepted again once its connections close.